A bad [mqtt] section in agent.conf must still be refused, with a message naming the file, section and key, when MQTT checking moves out of the agent's config reader into the bus code. The tests of bad config files should still prove that, so no broken MQTT setting slips past start, reload or check-only.

Today ParseAgentConfig checks the [mqtt] keys against its own MqttKeys set and calls ParseMqttSettings, turning any error into Bad with the section's line. That makes the agent's config code depend on the MQTT settings it does not use. I am moving that check to the bus side. The agent keeps the raw values and their line in MqttLine, and front ends run MqttSettingsIn through OnCheckConfig at start and on reload, and directly in main. I am not keeping a call from the parser into the bus, because that would keep the agent depending on the bus.

Afterwards ParseAgentConfig alone no longer throws for a bad [mqtt] section. The table-driven test in ABadFileNamesItsSectionAndKey has to call MqttSettingsIn("agent.conf", Config) straight after parsing, just as main does. That way the MQTT cases still fail with their expected message. The good cases, including those with no [mqtt] section, must pass through it without an error.